On the logarithmic activity plots, the lower cut is set 12 decades below the largest value itself, so the floor falls at an odd fraction of a decade. The chart rounds its axis to whole decades anyway, so the floor and the axis's real ends disagree. I want the cut to fall on a whole decade: 12 decades below the decade at or above the largest value. The axis title should say it is cut below the top.

Today the plot's yFloor is the largest value times 1e-12, and the y title reads "cut 12 decades below the largest". The chart code takes log10 of yFloor as its lowest point and then rounds low down and high up to whole decades. So the floor is usually not a decade boundary, and the axis can end up spanning 13 decades, not 12. Setting the floor to 10 raised to ceil(log10(largest)) minus 12 ties it to the same top decade the axis rounds to. The rounding in the Scale code needs a small tolerance: when log10 of an exact power of ten comes back a hair off, floor and ceil must not push it into the neighbouring decade. The title wording changes to "cut 12 decades below the top".

The test should pin the floor to that exact power of ten for the U-238 series, whose late members lie far below the parent. It should also check that I-131, spanning only 1.5 decades, keeps a floor of 0 and the plain "A(t) [%1]" title. Where the floor gets computed still needs a look so that it matches this.